Creating a question matching by hand should match the answers the same way a wave's reconciliation does, but it doesn't. It compares source and campaign captions in whatever languages the current pane has set, even when the volume's questionnaire has no captions in that language. It also ignores the caption libraries, so "Agreed" in the campaign and "Yes" in the source are treated as different answers. The likely result is extra campaign answers instead of matches to the existing Yes/No. The command should compare in the language pair chosen for the volume, consult the libraries, and leave the pane's language settings as they were.

When the question-matching command compares the source question's answers with the campaign question's modalities, it probably reads captions through the current campaign language and the current questionnaire language. Those are whatever the active pane last set. If a pane switched the questionnaire language to French and the volume's source has no French captions, nothing compares equal. The command then likely creates new modalities rather than reusing the campaign's Yes and No. Reconciliation avoids this because it first picks a language pair for the campaign and the questionnaire, based on coverage in the wave. It also matches response captions through the libraries' caption groups, while the hand-made matching apparently does neither.

The language choice already exists in the code that reconciles languages. I want it as something the command can reuse: ChooseComparisonLanguages returns the chosen pair instead of setting it, and CComparisonLanguagesScope applies that pair for the duration of a block and then restores the previous pair. Making the command set the globals itself and reset them by hand would be fragile. With the scope, an early return or a failing step still gives the pane its languages back. The response comparison should go through the same library-aware matching that reconciliation uses, not a plain caption equality check, so the two paths cannot drift apart.

Edge cases follow from this. The restore has to happen whatever the command's outcome is. When the campaign and questionnaire defaults already agree, the chosen pair should just be the defaults. A library group matches on any of its captions, not only its base label, since here the campaign side says "Agreed" and the source says "Yes". Undo should still remove any modalities the command created, which the existing test covers.

I will add two tests. The first sets the questionnaire language to French, matches the question in volume 1, and expects the modality count to stay at 2 with the matchings "Q10@1=5[1..*] R100@1=1[1..*] R101@1=2[1..*]". It also checks that the current campaign language is still kLanguage and the questionnaire language is still kFrench afterwards. The second renames the campaign's first answer to "Agreed", registers a library whose group holds "Agreed" and "Yes", matches in volume 3, and expects two modalities and the corresponding R100 and R101 matchings. A separate language test should check that the scope sets the chosen pair and then restores what was there before.